When saving after LOAD fails on the command line, the command is stopped by throwing an exception out of the shared LOAD code back to the caller. The document-loaded hook should report whether LOAD may go on, so LOAD ends normally before its success message. The test double must follow, and tests must cover that stop.

Today the TCommandUI hook DocumentLoaded returns nothing, so the console UI can only stop LOAD by throwing TCommandStopped, which unwinds through the shared command code and needs a try/catch in RunLoad. I am making DocumentLoaded return a bool instead. The console UI stores the status in FStopStatus and returns false, and the Qt form returns true. LoadProgram probably still needs to check that answer and stop before ShowSuccess; I need to confirm how it reports that outcome, likely as Cancelled. The console ExitStatus then maps Cancelled to FStopStatus.

This fake UI has to override the new signature or it will not compile. I am adding DocumentLoadedAnswer, true by default so existing tests are unchanged, and still recording the "DocumentLoaded" event. A test should set the answer to false and check three things: the DocumentLoaded event is recorded, ShowSuccess is not, and the outcome is what LOAD reports for a stop rather than success. It should also check that the transfer counter is back to zero.